The feature-print cache for similar photos borrows the quarantine module's file-system helper to create its folder and delete files. The cache has nothing to do with quarantine, so this ties the similar-photos code to a quarantine type for plain file work. Each call also builds a fresh helper object. The cache should do its folder creation and file removal through the app's general file-operation layer instead. Its behaviour must stay the same: create the folder once on a failed write, prune the oldest entries, and clear the folder and log any failure.

Right now FeaturePrintCache constructs a QuarantineFileSystem in three places. In cachedFeaturePrint, if AtomicFile::write fails, the code guesses the folder is missing, calls makeFolder on the file's parent path with kFolderMode, and writes once more if that returns an empty error string. prune sorts entries by mtime, oldest first, and calls removeTree on the first `excess` of them. clear checks the folder with lstat, then calls removeTree and logs a non-empty error through Log::cleaner(). Only makeFolder and removeTree are used, and both return a QString that is empty on success.

I'll include platform/FileOperations.h and use FileOperations::shared() wherever the code now builds a helper. In prune and clear I keep a const reference named files, so the call sites stay as they are. This assumes FileOperations offers makeFolder and removeTree with the same signatures and the same empty-on-success error string, callable through a const reference. I'll check that before relying on it. It assumes nothing in quarantine-specific behaviour mattered here, such as a guard on which paths may be removed, and I'll confirm that as well. Once these calls move, the quarantine include can go. Wrapping the quarantine class would have kept the wrong dependency in place.

The tests should pin down three things. A first write into a missing folder creates the folder and the entry. prune drops exactly the oldest entries beyond the limit. clear on a missing folder stays quiet, and on an existing folder it removes it.